Two statements in the cache store code are wrapped across lines in a way that no longer matches the project's formatting style. The wrapping should be brought in line with that style, with no change in behaviour, so that formatter runs and reviews stay quiet.

FileCaches::setText splits the `written` declaration after the equals sign, even though the declaration fits on one line. In MemoryCaches::reading, the returned lambda breaks its capture initializer mid-ternary, with the `std::nullopt` branch aligned under the `?`, and the body sits on the same line. Both forms look like an earlier, narrower column limit. Under the current style, a formatter would lay them out differently.

I am only changing whitespace and line breaks. The `written` declaration moves onto one line. The lambda keeps its ternary capture on the opening line, and its `return value;` body goes on its own lines. Nothing semantic changes: the capture still yields `std::optional` or `std::nullopt`, and the short-circuit logic around `failedBefore` stays as it is. There is no behaviour to test. The check that matters is that a formatter pass afterwards leaves this file unchanged. Other files may need the same treatment, but that still needs a look.